Exporting a drawing, a DXF file or JSON results to a device path, such as /dev/stdout or a named pipe, is refused today. Users want these exports to write straight into the device so output can be piped, the same way saving a design does.

Each of exportDrawing, exportDxf and exportJson builds its OutputFile with OutputFile::Devices::Refuse, so a target that is a device is rejected rather than written. Nothing in these exports needs that restriction. The same policy is moving to OutputFile::Devices::WriteInto in DesignDocument::writeTo, and the sweep plot check now tests the target with that policy too. So the simplest fix is to pass WriteInto in all three places. Special-casing particular device names in each exporter would duplicate what OutputFile already decides.

I still need to confirm what commit() does for a device under WriteInto. It should write in place and not try to stage a copy and rename it over the device, and an ordinary file target should still be replaced as before. A test should export each of the three formats to /dev/null or a FIFO and check that it succeeds. It should also export to a regular file and check that the file is fully replaced.